When the USB adapter is pulled out mid-update, the update cycle does not notice. It keeps retrying the current record or the commit, pinging the device and re-reading its identity against a link that no longer exists. It then ends as an ordinary refusal or failure. The cycle should stop as soon as the adapter is gone, at any step. It should report that as its own result, make no further attempts and log no step-failure row, so a pulled cable is not mistaken for a device fault.

In this file, `HandleRecord` sends a record, and on a failed reply it resynchronises with `PingDevice` and `GetDeviceInfo` before trying again. `CommitUpdate` does the same for each of its `kCommitAttempts`. Neither loop asks whether the adapter is still there. An unplug therefore looks like a series of device failures, ending as `Outcome::Failed`, which `ProgramImage` turns into `Refused()`, or as a non-accepted commit result. That also burns the full retry time. The connection layer now exposes `AdapterDisconnected()`, so I include `link/connection.h`. After each failed attempt, and before the resync, I check it. If the adapter is gone I stop immediately instead of pinging.

I add `AdapterGone` to the local `Outcome` enum rather than folding it into `Failed`, because `Failed` maps to a refusal, and a refusal is the wrong verdict here. `ProgramImage` then returns `ProgramResult::AdapterGone`, and `CommitUpdate` returns `CommitResult::AdapterGone`. Both need those enum values, and the cycle maps each of them to `CycleResult::AdapterGone`. Detection and the identity read get the same treatment. The check belongs after a failed attempt, not before every send, because a successful answer shows the link still works.

A test should pull the adapter at several steps: the first identity read, partway through programming, the identity read after the run, and the commit. It should check that the cycle returns `AdapterGone` within a few polls, sends at most one more write, logs none of the failure rows, and leaves the device uncommitted.